The filter window's dialog hard-codes 24 filter rows and puts the OK button in the focus chain after row 12. The declared controls elsewhere keep their own count of the same rows, so the two can drift apart without anyone noticing. The dialog should follow the one declared row count, so its focus order stays right if that count ever changes.

Right now TForm4::order_focus walks rows 1 to a local kRows of 24. For each row it chains the callsign, ssid and type controls, and it chains ok_ when r equals 12. The gateway tab that declares those controls has its own kFilterRows of 24. Neither count knows about the other. If the declared rows change, the dialog would either ask required_child for controls that don't exist or skip real ones, and the OK button would land in an odd place. The other groups (path rules, beacons, call entries) get the same treatment: their counts and name builders move into a shared group_names.h, so I include that here instead of registry.h and use zyvora::kFilterRows.

The OK position becomes kOkAfterRow = kFilterRows / 2. That keeps it after row 12 today. It also keeps it halfway for any even count, which the current literal would not. With an odd count it rounds down, and that seems fine. The rows_built guard for test settings stays as it is. The dialog can only read the one count, so the check that the count matches the registered controls belongs in the table tests. Those tests should confirm that every row up to the count exists and that row count+1 does not.